The benchmark's sale section does not time what a cashier does most: typing an item code into the code field. Every key refreshes the suggestion list under the field. In the bench's data every code begins with the same first key, so that one key lists the whole catalogue. On a large catalogue this is the slowest keystroke and nothing watches it. The report should give a budgeted figure for that first key, measured until the suggestions are painted, and also say what typing a whole code costs.

Under `wanted("sale")` the bench now measures the cart line, the save and the sale. None of these types into `ciCode` and waits for `ciItems` to repaint. The suggestion list is meant to be read a page at a time, but it still needs the number of matching codes to size its scroll bar and to find its last row. That count is a walk of the code index. At 10M it covers about 100,000 entries and grows with the catalogue. So the figure gets a plain `AtMost 0.05` budget and is not marked flat the way CartLine and Sale are. A flat figure would flag growth that is expected.

The run goes in a new `measureCodeKeys`, called between `measureCartLine` and `measureSave`. Each run clears `ciCode`, gives it focus and settles, so earlier state does not leak in. It then clicks the code's characters one at a time, and each `Take` covers the key press and a `PaintNow` of `ciItems`. Only key zero goes into the budgeted figure. It is the case where every code matches, and it gives one stable number. I also add up all the keys of each run, and the median CPU of those sums goes out as an `info` line. That shows the full cost of typing without tying a budget to a sum whose size depends on the code's length.

There are a few edge cases. Each run types a different code, `ItemCode(300 + i)`, so the runs do not repeat the same keys. After typing I check `ciCode->Text()` against the code and throw if it differs. A dropped or eaten key would otherwise produce a figure that looks fine but times the wrong thing. The info line gives the key count from `ItemCode(0).size()`, which probably assumes every bench code has the same length. That is worth confirming. `emptySale()` runs before and after, so the save measurement still starts from an empty cart.

The figure's name and its budget are added to `DeclareFigures`, with a comment on why it is not flat. The paged reader itself should have its own unit test. Read page by page, it must give the same rows in the same order as one full read: walking down, jumping to the end, a code that spans a page boundary, and rows changed between two pages. The bench only guards the timing.